When a port serves several peers (a TCP server's clients, or UDP datagrams from different senders), the receive panel's word formats such as hex words pair bytes across peers. One client's low byte gets completed by another client's high byte. The line that names the next peer also throws away any word a peer has already begun. Each peer should pair only its own bytes, and a line should hold one peer's words. Naming a peer should not drop begun words. Memory for waiting bytes must stay bounded when datagrams arrive from ever-new ports.

Right now the panel keeps one pair of word states per direction. PairsOf takes only Dir, and ShowData has no way of saying whose bytes a chunk carries. Bytes from client 7 and client 8 on the same port therefore feed one pairing, and the resulting words mix two peers. AddTextLine starts every stream's words afresh. NamePeer goes through ShowReceiveLine, which probably reaches that path, so a begun word is lost every time the speaker changes. TMain::ShowData also saves and restores DisplayPairing per Dir for a chunk whose output failed part-way, so that save and restore has to become per peer too.

I'll add a Peer argument to ShowData, DisplayPairing and SetDisplayPairing, defaulting to 0 so serial ports and transmitted data keep the stream's own pairing. Deliver passes Piece.NameKey through. AddTextLine gets a KeepWords flag for NamePeer to use. Plain message lines keep resetting, but a name line sits between one peer's bytes and leaves every begun word waiting. When a different peer's data arrives, the line ends without dropping the other peers' waiting bytes, so each line holds one peer's words. Peers go in a map keyed by peer id, with a use counter. A peer's entry goes away once it has no byte waiting, which keeps WaitingPeers() at 0 when all words are complete. Past MaxWaitingPeers, the peer used longest ago is evicted, because datagram senders from new ports never end.

The test interleaves peers 7, 8 and 9 around a "named" line with KeepWords. It expects "0201", "named", "3322", "0403", "1211" and no peers left waiting. A second case fills the bound plus 100 peers. It then checks the count is capped, that the newest peer still completes "0201", and that peer 1's dropped byte leaves 03 waiting.